Two failure paths in the SWORD module installer misbehave. When the cached module list cannot be replaced, the old list can be lost and the error is a raw filesystem exception. When a downloaded module fails to import, the raw error is passed through without saying the module came down but nothing changed. Both should report a clear install failure, and the refresh should keep the old list.

Right now refreshSource moves the existing cached list aside to "old" inside the scratch folder and then renames the fresh list into place with the throwing overload. If that second rename fails, the old list is sitting in scratch and probably disappears with it, so the cache is left empty. That contradicts the comment above it, which says a failure before this point leaves the old list. I'll remember whether a list existed, use the error_code overload, and on failure rename old back before throwing InstallError(InstallFailure::Other) with the path and ec.message(). The restore rename can still throw, but it is a best effort.

In importDownloaded, any exception that is neither a cancellation nor a full disk is currently rethrown as-is. Callers and the UI then get whatever the importer threw, without a failure kind. I'll wrap it in InstallError with InstallFailure::Other and a Korean message that names found.module.name, says the module was received but could not be imported and that nothing changed, and keeps e.what() in parentheses. Tests should cover a refresh that keeps its cache after a failure, plus the new non-storable-letter fixture. Those expectations need a look to be sure they still hold.